The fallback input-code guess ignores UTF-8. A UTF-8 file with Japanese text and an odd form feed or stray 0x1A fails the strict UTF-8 test, and then the fallback looks only at Shift_JIS and EUC-JP. The file is read in the wrong code. The fallback should handle UTF-8 the way detection does: look at it first, still take stray control bytes, and give CODE_UTF8 when the file starts with a mark, or CODE_UTF8N when it does not. Plain 7-bit text should still come out as Shift_JIS. The piece-by-piece scanner must give the same answers as the whole-text function.

Today FallbackInputCode runs the Shift_JIS and EUC-JP machines built by WithControlBytes. Those take every control byte except zero as a character of its own wherever a character may start. It returns CODE_SJIS, CODE_EUC, or CODE_SJIS by default. UTF-8 never enters the decision. DetectInputCode tries UTF-8 first, so a UTF-8 text that the strict machines refuse only because of a form feed falls through to the Japanese legacy codes and usually ends up as Shift_JIS. DetectScanner::FallbackCode has the same gap: it keeps control-taking states only for Shift_JIS and EUC-JP.

The cleanest fix reuses what is already there. WithControlBytes only rewrites row 0 of a machine. No control byte is a trail or continuation byte in any of the three codes, so applying it to kUtf8 is sound, and I can make kUtf8WithControls the same way. RunUtf8 has shortcuts in its loop and hardcodes kUtf8. I could write a second loop for the new machine, but passing the machine in as a parameter keeps one implementation. I also add a whole-text overload that returns pass or fail and reports seven_bit_only. IsUtf8Text then becomes a one-line call with kUtf8. I still need to check that the shortcuts inside RunUtf8 stay correct with the control-taking machine. They probably skip runs of ASCII, and the control bytes are ASCII in both machines, so it should hold. I will confirm it by reading the loop.

For the fallback, UTF-8 wins only when the text passes and holds at least one multi-byte sequence. Pure 7-bit text passes UTF-8 trivially, but the documented answer for it is Shift_JIS, which it passes too. So multi-byte is required, matching what DetectInputCode does. The mark check uses starts_with on "\xEF\xBB\xBF" to choose CODE_UTF8 over CODE_UTF8N. A control byte inside a sequence, as in E3 0C 81 82, must still fail, because only row 0 changes. That case should land on Shift_JIS or EUC-JP as before.

The scanner is the subtle part. It follows the existing pattern: the plain machine runs on every piece, and the control machine starts only from the piece where the plain one first failed, seeded with the plain state from before that piece. I save utf8_ and multi_byte_ before running kUtf8. If the run fails and the saved state was not already kFail, I copy the saved values into utf8_controls_ and multi_byte_controls_ and run the control machine over the whole piece. On later pieces, utf8_ stays kFail, so only the control machine continues. This works because both machines step identically until the plain one fails. FallbackCode then picks the controls state and multi-byte flag whenever utf8_ is kFail. For the mark it compares mark_size_ and mark_, so I need memcmp from <cstring> available.

The header needs utf8_controls_ and multi_byte_controls_ as members, and the comment on FallbackInputCode must state the new order: UTF-8 with a multi-byte sequence, then Shift_JIS, then EUC-JP, else Shift_JIS.

Tests should pin down these cases:
- UTF-8 with a form feed gives CODE_UTF8N.
- A mark plus 0x1A gives CODE_UTF8.
- 7-bit text with a form feed stays CODE_SJIS.
- A control byte inside a sequence is not taken as UTF-8.

The randomized oracle test should generate UTF-8 texts too, with and without a mark. It compares against byte-by-byte checks of the text with controls replaced by blanks, and it should show that every answer is reached often enough. The scanner should also be fed the same texts cut into pieces, with its FallbackCode compared against FallbackInputCode.